The search page's name index ignores the living-people privacy setting. It lists everyone in the tree with their birth and death years, even when the site's pages leave living people out or hide their details. The index should match the pages. People the site leaves out should not appear in any shard. People whose details are hidden should be listed by name only, without years.

Today `Collect` walks `tree.sortedIndividuals()` and asks `SearchListingOf` about each person. That function always answers `kListed`. Its own comment says this is the place where privacy has to act, so every person goes into the index with both years. The pages already apply a `SitePrivacy` through `ExportContext::privacy`, and the context has its own `SortedIndividuals()`. I would rather feed those two into `WriteSearchIndex` than flesh out `SearchListingOf` with its own privacy rules. That keeps a single decision about who is hidden or masked, so the search cannot drift from the pages. It also means the index covers the people the site shows instead of the whole tree. For each person, `HidesPerson` skips them and `HidesDetails` drops both years. The name and the address stay, and the commas stay too, so the entry shape the script parses does not change.

`SearchIndexJob` holds references to the context's sorted list and privacy on its thread, so its comment must say that the context outlives the job. The test should use a living person born 1990 with `CurrentYear` 2026. With names-only privacy, her entry should have empty years while a dead person keeps his. With nobody living, she should be absent from both the surname and given-name shards, while Marie Šťastná is still there.